The card pager that opens from a card list does not notice when the card it is showing is edited, flagged or deleted elsewhere, for example on another connection or by another page. It keeps showing a stale row, or a card that no longer exists. The pager should follow its shown card the way other views already follow the collection. An edit should show at once, a flag should update the pager's own row, and a card deleted elsewhere should leave the pager as if it had been deleted there.

Today LxReviewCardsWidget reads its row list and note data when it is built and reads them again only through its own actions. deleteCard removes the card through cardActions, toasts, and then drops the index from m_cardList and fixes up m_slots inline. Nothing reacts to collection changes made outside the widget. I'll attach a CollectionFollower in the constructor that fires only when `changes.cards` is set, as the selected-study widget does. Its handler reads the stored version of the shown card. If the card is gone, the handler drops it exactly as a local delete does. So I'm pulling the index removal and slot fix-up out of deleteCard into a shared dropCard(int), rather than duplicating it or faking a second delete through cardActions. If the stored row differs from currentCardMap, it replaces the shown row; either way, it then reloads the note data.

The handler has to bail out when the widget isn't alive or has no card. Otherwise a late notification after the last card is gone would touch an empty list. A test should cover three cases on the shown card. A note edit elsewhere should reach the view, a flag set elsewhere should become the pager's row, and a delete elsewhere should drop the card and move on to the next one.